The test suite and sources contain brace-less if and for bodies that style checks flag. The timestamp formatter also writes into a fixed 18-byte buffer, and the compiler warns that the output may be truncated. The goal is clean lint and warning-free builds with unchanged behaviour.

In the test FileReferencesStayInsideTheReferenceFolders there is a nested loop that reads the strace output line by line. For each line it checks the names outside.txt, /etc/passwd and /dev/zero, and if one appears it expects the call to have returned "= -1". Both loops and the if have no braces. I am adding braces at every level and leaving the logic alone. The GateTable test has the same brace-less EXPECT_EQ under the statusResult check, so I brace that one too.

The real warning comes from XMLDSig_FormatTimeStamp. It calls snprintf directly into out with a size of 18. gmtime_r keeps the month, day and time fields in range, so only the year can be wider than four digits. I will format into a 64-byte local buffer, copy 17 characters and terminate at out[17]. For a four-digit year this gives the same 17-character stamp as today. A wider year gets cut at 17 characters, and a comment will record that. A test could check that the stamp is exactly 17 digits long.